The function that turns SDL events into the layer's own events has become one long switch. Mouse, wheel, keyboard, text, window and drop handling are all inline, and the window events sit in a nested switch. It is hard to read, and any fix to one kind of event means scrolling through all the others. I want the translation split up so that each kind of event can be read and changed on its own. Every event must keep translating exactly as it does now, and that includes the modifier tracking and how dropped names are freed.

Right now `translate` clears `out` and then switches on `in.type`. Each case fills the fields for its kind of event and either breaks or returns false for events the layer ignores. After the switch, `set_modifiers` stamps the current modifiers onto the event. Two cases behave differently from the rest. `SDL_TEXTINPUT` returns early, either with the first queued character or with false, so it never reaches `set_modifiers` at the bottom, because `queue_text` already applies the modifiers it is given. The window case contains a nested switch whose inner `break`s only leave the inner switch, which is easy to misread. The problem is not a bug. The function is simply too long to reason about one event kind at a time.

My plan is one small helper per SDL event struct: motion, button, wheel, key, text, window event and drop. Each helper takes the specific member of the union (`in.motion`, `in.button`, and so on) instead of the whole `SDL_Event`, so it cannot read fields from the wrong struct. Each returns bool, matching the convention `translate` already uses, except motion, which always succeeds. A dispatcher switch then maps types to helpers and covers everything except text. `translate` itself shrinks to three steps: clear the event, hand text off directly, and otherwise dispatch and then set the modifiers.

I keep text outside the dispatcher on purpose. Folding it into the same switch would send its result through `set_modifiers`, and that is a behaviour change I do not want to sneak in. Keeping the early return for text preserves the current order. The key helper still writes `*modifiers` before checking whether `virtual_key` knows the key. The current code relies on that, so modifier state follows every key press, including keys the programs ignore, and I will write that down as a comment. With the whole thing turned into separate functions, the nested window switch can simply return true or false from each case, which removes the confusing inner break.

The edge cases I want to keep exact are these. Only the left and right buttons are passed on. The clicks calculation maps even counts to 2 and odd counts to 1. Sideways wheel events (`in.y == 0`) are dropped, and flipped wheels are negated. The wheel position comes from `SDL_GetMouseState`. The size-changed event reads the live window size and returns false if `SDL_GetWindowFromID` finds nothing. Drop events are the tricky one for ownership: the file name must be copied into `out->path` before `SDL_free`, a null name returns false without freeing, and `SDL_DROPTEXT` frees its name and is ignored. `SDL_QUIT` stays a one-line case in the dispatcher. The comment about SDL handing the name over belongs on the drop helper.

Nothing outside the function should need to change, because the signature of `translate` stays the same. The helpers probably belong in the same internal scope as `queue_text` and `virtual_key`, and I should check that they do not clash with any existing names.

If there are tests for event translation, they should feed synthetic SDL events through `translate` and compare the results against what the current code produces. The cases to cover are: a middle-button click (ignored); a triple click (clicks back to 1); a flipped wheel; an unknown key, which should still update the modifiers; a key followed by text, so the text carries those modifiers; multi-character text, leaving the remainder in `extra`; a resize whose window no longer exists; and a drop event with a name.